A popup window's children ignore its view info: the view info's bounds and client rectangle do not follow size changes, so alClient children fill the whole window rather than the view info's client area. Separately, an OnBeforeClose or OnAfterClose handler that frees the popup leaves closing and reopening code still working on it. Reopening must also cope with a freed focused control.

Today the popup uses the inherited ClientRect, and nothing lays the view info out when the window resizes or its handle is recreated. I want one private CalculateViewInfo that sizes the view info to the client area. It runs from the constructor, CreateWnd, Resize and WMSize, so it covers both the windowless and windowed cases. ClientRect then returns the view info's client rectangle, so a margin kept there narrows what the children get.

Close handlers may free the popup. Popup, ClosePopup, VisibleChanged and Reopen need to check a destroy guard after each notification. ClearObjectLinks has to run from BeforeDestruction and the destructor. Reopen should stop taking the caller's control and use FFocusedControl, probably cleared when that control is freed. Tests should pin the alignment with and without a window, every close path that frees the popup, and a reopen after the focused control was freed.